The test helpers, the benchmarks, the demo seeder and the URL-cache test helper each keep their own copy of the same code for removing a folder tree, creating missing folders, writing a file and clearing the URL cache. The copies have drifted apart: some clear read-only attributes and some do not, and some treat a DBCS trail byte of '\' as a separator. I want one shared implementation that every caller uses, so fixes land once and all tools behave the same on awkward paths.

In this header, disk::RemoveTree walks the folder with FindFirstFileA and sets every entry to FILE_ATTRIBUTE_NORMAL before it recurses or deletes, then removes the folder itself. MakeFolders uses base::FindChar to step through each '\' from index 3 on, creating each prefix and then the full path. WriteBytes creates the parent folder, asserts that the handle is valid, and asserts that the byte count written equals the size. The benchmarks repeat the removal without any attribute reset and split paths with plain std::string::find. The seeder resets attributes only on files and has its own DBCS-aware MakeFolders. So the same task behaves differently depending on which copy runs.

I would rather have thin wrappers over one filetree implementation than pick one copy and paste it into the rest, because pasting is what caused the drift. The shared RemoveTree has to clear read-only attributes so the test cleanup still works. The shared MakeFolders has to skip trail bytes. WriteFileBytes has to return a bool that is false both when the file cannot be opened and on a short write, so that one ASSERT_TRUE here still covers both checks. I also need to confirm that it creates the parent folders the way WriteBytes does now. Once the header no longer needs base/ansi_text.h, I have to check that nothing else in it still calls base:: helpers.

A test should pin down three things: a nested tree holding a read-only file is fully removed, a path whose trail byte is '\' creates only the intended folders, and writing to a path that cannot be opened reports failure.